The polygon mesher's decomposition run talks straight to the platform's separate meter. A caller cannot route its stage captions and progress to its own receiver. A long run also cannot be stopped. We want the caller to be able to supply a progress receiver, with the platform meter as the fallback. The caller should be able to stop a run, which then drops the mesh, and afterwards ask whether the last run was stopped.

Right now ScomponiPoligono, MeshScomposizione and RinumeraNodi call the global SetMeter/SetMeterPos from the separate-meter UI header. That fixes the output to the platform, and nothing ever polls for a stop. I'll add a borrowed ProgressoMesh pointer to MeshPoligono, settable with SetProgresso. Progresso() returns it, or ProgressoMeshPiattaforma::Istanza() when it is null. Private Meter and MeterPos wrappers remember the last caption in testoMeter, so MeterPos can resend it. Those files can then drop their UI include.

The stop poll goes into Interrompi(passo). It asks Stop() only when passo % 16 == 0, because the platform's poll lets pending events through and should not run on every step. Once the flag fermato is set, it sticks for the rest of the run. Execute resets fermato after DeleteMesh, so a new run is not stopped from the start. The splitter loop breaks on a stop. MeshScomposizione treats fermato as failure before it meshes the pieces, and it polls between pieces.

Tests should check three things. A receiver that asks to stop makes the run fail with Fermato() true. A later run clears the flag. A null receiver still reaches the platform meter.